Reading a tuning text file today has three rough edges. A path that names a pipe or a device is opened as though it were a file, so the read can hang for ever. A file saved as UTF-16, or with old Mac CR-only line ends, gets through the read and only fails later without a clear reason. The read should instead refuse these at once, with a bilingual message (English and Chinese) that names the problem and tells the user how to re-save the file. The firmware and JSON readers should refuse non-regular paths in the same way.

ReadTuningText opens the path with std::ifstream in binary mode and hands back whatever bytes it reads. It fails only when the open or the read fails. A FIFO or /dev/zero therefore gets opened and read: a pipe blocks until a writer shows up, and a device can stream without end. I will check IsRegularOrMissing before opening. A missing path still reaches the existing "cannot be opened" error, and anything else that exists but is not a regular file gets the shared NotARegularFileMessage. LoadFirmwareFile and ReadJsonFileBytes need the same guard so all the readers refuse these paths with the same wording.

Once the text has been read, I will look at the encoding. UTF-16 is detected by either byte order mark or by any zero byte. The zero-byte test also catches BOM-less UTF-16 and stray binary, so the message says "or holds zero bytes". For line ends, a CR with no LF anywhere means CR-only lines. A mix of CR LF still passes. The path goes into the message through EscapedExcerpt(path, 200) so control characters are escaped and a long path is cut short. The "cannot be opened" and "cannot be read" messages keep the raw path.

The tests should pin down each case. A mkfifo pipe and /dev/zero must be refused with "not a regular file" and must not hang. A UTF-16 file with a BOM must give a message mentioning "UTF-16". A file like "20 1\r40 2\r" must give "CR alone". The measurement test also feeds a hostile line with an ANSI escape and 100000 characters. That checks the parser's excerpting, which probably lives in the measurement reader rather than here, so that path still needs a look.